Settings files with text outside plain ASCII do not read back correctly. An 8-bit file is not told apart by encoding, so UTF-8 and Windows-1252 text may come out garbled. In a UTF-16 file, a line break inside a plotter settings string is lost, because the file is converted line by line and empty lines and carriage returns are dropped. File names that Windows-1252 cannot express fail to open. Reading should give back exactly the text that was written, whatever the file's encoding and name, so that write–read round trips hold.

Today a UTF-16 file (or buffer with a byte-order mark) goes through `EscapeUnicodeLines`. It splits the code units at '\n', strips a trailing '\r', skips empty lines and escapes each remaining line with `SaveAsAnsi('#')`, ending each with "\n". That is lossy for values that span lines. A plotter settings string with a line break in it comes back with its "\r\n" turned into "\n", and any blank line inside the value disappears. The fix is to decode all code units into one `std::u16string` and escape the whole text in one call. Then every line end stays as it was, and the scanner sees the same line structure as in the file. I rename the helper to `EscapeUnicodeText` to match. Both callers, `TransferUnicodeToAnsi` and `ParseSslBuffer`, have to use the new name. A dangling odd byte is still ignored, because the loop only reads while `i + 1 < bytes.size()`.

The second problem is 8-bit input. `SslParseContext` only gets the boolean `RCSslSet::m_staticNoReEscape`, which says whether escapes must be undone. It says nothing about how the raw bytes become text. `TString` now has `IsUtf8`, `FromAnsi` and `FromUtf8`, and `AsAnsi` now really converts to Windows-1252. So the context needs to know which decoding to apply. I replace the bool with a three-way `TInputEncoding`: UTF-8, Windows-1252, or the escaped copy of a UTF-16 file. `SslParseStream` works it out once, before the reading loop, so both readings (the second one from `m_nReadAgainInUnit`) decode the same way. When `m_staticNoReEscape` is set, the input is probably a plain 8-bit file, and I pick UTF-8 if it starts with the UTF-8 byte-order mark or is valid UTF-8 throughout, and Windows-1252 otherwise. Otherwise it is the escaped UTF-16 copy. The context then decodes scanned bytes through a new `Decode`.

Why check the whole buffer and not decide per string? A file has one encoding. Deciding per token could read one value as UTF-8 and the next as Windows-1252 when a Windows-1252 byte pair happens to form valid UTF-8. Pure ASCII counts as valid UTF-8, which does no harm because both decodings agree there. The buffer ends with the scanner's two NULs, so I cut those off before the check. If the buffer were ever shorter than two bytes, `substr(0, size - 2)` would wrap around to the whole string rather than throw. That is harmless, but I should confirm the NULs are always appended, even after a read failure. Whether `Decode` skips a leading UTF-8 byte-order mark, or the scanner already does, still needs a look.

The third problem is the path. `ParseSsl` opens `fileName.AsAnsi()`, and the temporary copy by `temporary.AsAnsi()`. Now that `AsAnsi` maps characters without a Windows-1252 form to '?', those names no longer point at the file. Passing `str()`, the stored UTF-8 bytes, hands the real name to the file functions.

Carriage returns now reach the scanner from UTF-16 files as they already do from 8-bit files written with CRLF. I should check that the lexer accepts "\r\n" everywhere outside strings, since it used to see only "\n" from the converted copy.

Tests should pin the round trip through a real file written by `WriteSsl`, not just `ToString`. The written file should be in one encoding: Windows-1252 when every character fits, UTF-16 with byte-order mark only when not. Reading it back should give an equal set. Plotter settings strings are left out of the comparison before version 5.0, because they are not written there. Beyond that I want cases for a UTF-16 settings string containing a line break and an empty line, for an 8-bit file with and without the UTF-8 mark, for a Windows-1252 file whose high bytes are not valid UTF-8, and for a file name outside Windows-1252.